The viewer's batch "change image size" command does nothing today: no resize dialog is registered at startup. Users need it to resize one or many pictures at once. Width and height should stay tied to the picture's ratio, either in pixels or in percent within sensible limits. Results should go to the same folder, a sub-folder or a chosen folder, optionally with the "크기변경_" name prefix. An existing target should be asked about, left or overwritten. The original is deleted only when that is safe, and unreadable pictures and failed writes are handled without data loss.

At startup the viewer registers factories for its other batch dialogs, but nothing for sftSize, so the size command has no dialog behind it. I will register a factory that builds a TImageSize_Change, reusing the shared TBatchDialogBase machinery: the source list, the destination radios, OnFolderSearch, the overwrite combo and the delete-source check. Writing the resize flow separately would duplicate folder and overwrite logic the other dialogs already share, and the tests can drive it the same way BatchFrameTest drives the others.

The arithmetic needs the most care. The entries follow FRatio, width over height, taken from the first picture. Typing a width of 10 on a 40 by 30 picture gives 7.5, which must become 8, and a height of 3 gives a width of 4. I want one rounding rule everywhere, so RoundHalfEven is a free function I can test on its own. It rounds 2.5 to 2, 3.5 to 4 and -2.5 to -2, returns 0 for NaN and infinity, and saturates at INT_MAX for huge values, so a bad ratio can never reach an int conversion. A width of 0 must still give a height of at least 1. Percent mode, chosen with RadioButton2, enables the percent fields and disables the pixel ones. 501 is accepted and mirrored to the height, but 502 is out of range and resets both fields to 1.

TargetSize is where "all pictures at once" differs from "one size". In pixel mode every picture gets the entered size. In percent mode each picture is scaled from its own dimensions, so 50 percent of 5 by 3 gives 2 by 2 because 2.5 and 1.5 both round to 2. When the first picture fails to load there is no ratio, so FRatio falls back to 1.0 and the entries stay square. That picture is skipped: it is neither written under a prefixed name nor deleted, and FTranBitmap stays empty because no first result exists.

Saving has to work out the target from three things: the prefix check, the destination radio and the overwrite combo. With no prefix and the same folder, the target is the source. Combo index 0 asks and obeys the answer, 1 leaves the file alone without asking, and 2 overwrites. In every case the dialog hides after saving. Deleting the source must be refused when the target is the source, because the resized file is the only copy left. It must also be refused when the write failed, for example when the chosen folder is really a file. That failure has to reach the user through the message path rather than be swallowed.

Two more paths matter. After SelectRow and ShowSelectedImage, Label10 shows that row's width, and SaveClick writes only that row's picture, in that row's own folder. Other entries with the same file name must be untouched. When the dialog is opened over the full-screen view and saved straight away, the first picture is written at its own size, not at a size taken from a later entry. The view should then receive a copy of that first result. I still need to check how the view picks up FTranBitmap when the dialog closes.

The tests should pin down the rounding table, the ratio and limit behaviour in both modes, and a table of prefix, destination and combo cases checked by the size of the written file. They should also cover the single-row command, the open-and-save-at-once case, both refusals to delete, and the unreadable-picture case.